Views can only draw from inside the window's display pass. Nothing lets code outside that pass, such as an event handler or a tracking loop, draw into a view's backing store with the same setup drawRect: gets. That setup is the view's coordinates, flipped when the view is flipped, and clipped to what is visible. The wanted outcome is the familiar lockFocus / lockFocusIfCanDraw / unlockFocus calls on views, which nest and report when a view cannot draw.

Right now PaintView in the window code builds the drawing state inline. It makes an NSGraphicsContext over the port with the view's isFlipped(), saves the graphics state and makes that context current. It then saves the port's CG state, translates and scales by baseTransform(), and clips to the dirty area. Afterwards it restores both. I want lockFocus to produce exactly the state display produces, so I'll move that sequence into NSView as pushFocus(port, clip) and a static popFocus(port). Display and lockFocus then share one path instead of two copies that can drift apart, and PaintView becomes a call to pushFocus, drawRect:, and popFocus.

lockFocusIfCanDraw needs a window with a backing store and a non-empty visibleRect(). Otherwise it returns NO and changes nothing. lockFocus does the same lock, but a view that can't draw simply has no current context until its unlockFocus. Locks nest per thread. The locked view is retained until its unlock. unlockFocus only ends the thread's latest lock when it belongs to this view, so an out-of-order unlock does nothing. Nothing is flushed to the backend.

Tests should check several things. The context is current and flipped to match the view during a lock. The previous context comes back after unlock. Nested locks unwind in order. An unlock from the wrong view is ignored. A windowless view or one whose visible rectangle is empty returns NO. Display's painting results stay the same.